The generator driving a resistive load should settle each time step in a single Newton iteration at any shaft speed. At the higher speeds it needs more. Two things cause this. The starting guess for a step is too far off near the zeros of the sinusoidal waveforms. And the check that decides whether the previous pivots can be reused for a refactorisation rejects good factors and forces fresh factorisations. The result is wasted iterations and wasted factorisations on a smooth circuit. The aim is that a test can pin down about one iteration per step, now including speeds such as W=150 and W=200.

Today `predict` starts each step from `past_[0]`. When at least two points exist, and the method is not Backward Euler, it extrapolates along the line through the last two. Over a step h, that line misses a sine of angular frequency w by up to (h w)^2 / 2 of its amplitude. As the generator speeds up, that error near the zero crossings rises above reltol. Newton then needs a second iteration even though the circuit is entirely smooth.

With three points in hand, I use the parabola through them instead. It is written in Lagrange form over `pastTime_[0..2]` with the target time t0 + step.size, so unequal step sizes are handled. Its error is (h w)^3 / 6, small enough that the first update usually passes reltol. A higher-order polynomial is tempting, but it buys little and grows noisy near abrupt changes. Short history falls back to the existing line. The Backward Euler exclusion stays on both branches, and the current value is used when fewer than two points exist. The Lagrange denominators assume distinct past times, which the step history should give, but I need to check that the time history never holds repeated times.

The second cost lies in the refactor path. After `klu_refactor`, the code computes `klu_rcond` and rejects the factors unless rcond exceeds 1e-14. The rows of this system mix volts, amperes and newton-metres, and in settle steps a derivative factor of 1/hmin appears. So the rcond estimate sits below 1e-14 for the matrix itself, and a fresh factorisation of that same matrix cannot raise it. The test therefore throws away usable pivots for nothing. What matters is whether the reused pivots let U grow. I use `klu_rgrowth` against a named threshold, `kLeastReciprocalGrowth` = 1e-10, and keep the free-and-refactor-fresh fallback when the check fails or the call errors. Newton's residual is computed exactly, so factors that keep about six digits cost no accuracy.

For tests, the generator test should cover W=50 through W=200 and expect fewer than 1.1 iterations per step at each speed. Its name and comment should say that the straight-line predictor, and not only rounding of a zero torque, was what cost iterations. Other examples should be rerun to confirm that the quadratic predictor does not overshoot at switching edges.